A 1x1, stride-1 convolution that has no top or left padding but does have bottom or right padding gives wrong results. The output is larger than the input, yet the dispatcher still sends it to the plain pointwise path. Such convolutions should match the naive reference.

Right now cpu_conv_path picks kPointwise whenever the kernel is 1x1, pt and pl are zero, group is 1 and both strides are 1. It never compares the output size with the input size. Bottom or right padding shows up only as an oh or ow that is larger than h or w. The pointwise path reads the input planes as though they were the output planes, so in that case it probably reads the wrong data or runs past the end of the input. The smallest fix is to add oh == g.h and ow == g.w to the kPointwise condition. Anything that fails the check falls through to kStridedPointwise, whose gather already has to deal with output positions that have no matching input.

To lock this in, I'm adding a case to MatchesNaiveReferenceOnEveryPath. It builds a 1x1 stride-1 geometry with an input of h=6, w=5, then sets oh to 8 and ow to 6, which gives two rows of bottom padding and one column of right padding. The test checks that this routes to kStridedPointwise and that the result still matches the naive reference.